Interop testing never covers the Python client acting as the initiator against radidez in authenticated (-A) mode, sending first with early data in its first handshake message. That path is used by tarnel -A, so a regression there would go unnoticed. Add coverage across every suite.

The interop tests already run classic peers and check that -A refuses a server without an offer or a client that does not answer one. None of them make the Python client speak first as the dissononce initiator, the way tarnel -A does. In that mode the first 16384 bytes of the upload ride in message 1 as early data and the rest follow in records. That split is where ordering or truncation bugs would hide, so it needs its own test rather than a stretch of an existing one.

I loop over SUITES with a SCOPED_TRACE per suite. For each one I start a Target, a RadidezLink with -A, and a client run with --first, --suite and --send on the upload file. The upload should be larger than 16384 bytes so the record path is exercised too, which I still need to check in Files. The test pins these things down:
- the client exits with 0 within 60 seconds;
- its report line shows "first", the suite name, both sizes and END;
- the target sees no error and receives the upload byte for byte in order;
- the downloaded file matches the target's answer.